Stopping playback can freeze the player's window when the sound server holds a write or a drain. An idle PulseAudio sink can take a second or more to accept its first write, and today Discard and the output's destruction both wait for that device call to return. Stop should return at once: every queued buffer comes back unplayed, and a Drain under way returns. The device then drops what it holds and is closed when the sound server lets the call go.

Right now the threaded output's Discard sets a flag and waits on the idle condition until the writer thread clears it. The writer cannot do that while it sits inside a sink Write or Drain. The destructor calls Discard and then joins the writer, so it blocks on the same call. The player's Stop runs on the main thread, so a slow sound server freezes the UI. A timeout would not help, because the call can last arbitrarily long. So I move what the writer works on into a shared state object. The writer can then outlive the output, and it drops and closes the device itself once the held call returns. Discard reports every queued buffer done on the calling thread, and a failed Queue does the same already. That means the BufferDone comment has to change: buffers that go back unplayed are now reported on the caller's thread, not only on the writer thread. The class comment must also say that neither Discard nor the destructor waits for the device, and Discard's comment must say that a Drain in progress returns.

Edge cases: a Discard during Drain must wake the drainer. Buffers written whole to a held device must still be reported exactly once. Sink destruction moves to the writer thread.

The player needs a mutex around output_ so Stop can Discard while the worker may be draining. A test needs a sink whose Write and Drain block until released. It should check, both while writing and while draining, that Discard, Drain and destruction return promptly with all buffers reported. It should then check that Drop and close happen after the release.